The sheet code struct still names its settings in Italian (cifreMoltiplicando, cifreMoltiplicatore, ultimaOperazione), unlike the English comments around them. Give these fields English names so the code reads consistently, and keep codes and behaviour unchanged.

SheetCode holds the multiplicand digit count (2, 3 or 4), the multiplier digit count (1, 2 or 3), the last operation index (9 or 19), a 40-bit seed and a Level. operations() returns the last index plus one. The field names are Italian while the documentation around them is English. The Level side of the same rename (Riporti becoming CarriesRule, tabelline becoming tables) happens alongside. So I rename the three fields to multiplicandDigits, multiplierDigits and lastOperation. I keep their defaults, comments and order, and the defaulted operator== is unaffected.

I deliberately leave alone the Modulo1 members (CifreMoltiplicando and the others) and the user-facing option names such as "moltiplicando" and "operazioni". Those are the worksheet's state and the command-line interface, and renaming them would change what users type. Every reader of SheetCode has to follow: text(), parseSheetCode, the class options and the test helpers. Existing round-trip tests of text() and parseSheetCode should still pass unchanged, which shows the encoding is untouched.